The sources no longer match the project's formatting style, so running the formatter over them produces a diff and any formatting check flags them. In the error-code enum, the trailing comments sit one space after the longest enumerator instead of the spacing the style asks for. Bring the file into line with the style, changing whitespace only, so formatting checks come back clean.

The ErrorCode enum lists System through OutOfRange, each with a trailing comment. The comments are aligned to a column one space past the longest entry, "UnsupportedType,". The formatter appears to want a wider gap before trailing comments, probably two spaces. Its aligned column is set by that longest entry, so every comment in the block has to move one column right to stay aligned. Nothing else in this file needs to change: the enumerators, their order and the comment text stay exactly as they are, and so does the Error struct that follows.

The other files in this pass show the same kind of cleanup. Comments in the BPF filter table get realigned, and long calls and initialisers are rewrapped to fit the column limit. So this edit is one part of running the formatter across the tree, not a hand-tuned tweak. I would rather let the tool produce the spacing than pick a gap by eye, because hand alignment would just drift again on the next run. Since only whitespace changes, behaviour cannot change. There is nothing new for a test to check beyond the existing suite still building and passing. The real check is that the formatter leaves the file untouched after this.